Two test files each carry their own copy of the same seeded byte-pattern generator, one calling it `Bytes` and the other `Pattern`. The copies can drift apart. The generator should live once in the shared test helper header, so every test builds file contents the same way.

Both test sources define a file-local function that runs the same linear congruential step (multiply by 1664525, add 1013904223) and keeps the top byte of each state. One calls it `Bytes` and the other `Pattern`. The shared test header already holds helpers like `Shell` and `Output` in the `test` namespace, so that is the natural home. I'll put an inline `Pattern` there and have each test pull it in with a using-declaration. It must be inline because the header is included from several translation units. I'm keeping the name `Pattern` rather than `Bytes` because it says the data is a recognisable sequence, and one caller already uses it.

The header needs `<cstdint>` for the fixed-width types. It probably has `<vector>` already, but I should check. The generator must stay bit-for-bit identical. The FAT builder seeds from path length and size, and the NTFS builders use fixed seeds. Any test that compares written contents against a regenerated pattern only passes if both sides agree. The existing image tests passing unchanged is enough to show that.